The colour swatches in the settings dialog can only be used with the mouse. Tab skips over them, so a keyboard user cannot reach a swatch, cannot see which one is current, and cannot open the colour dialog from it. Each swatch should behave like a button. It should be a Tab stop, show clearly when it has focus even on dark or light colours, and open its colour dialog on Space or Return. Pressing Return on a focused swatch should not also trigger the dialog's default action.

Today CColourSwatch is a plain wxWindow. It binds only paint and left-down events. onClick builds a wxEVT_BUTTON with the swatch's id and processes it, and the page opens the colour dialog from that. Nothing makes the window accept focus, so keyboard traversal passes it by. onPaint fills the rectangle and draws nothing that could show focus. The fix is to make it a real Tab stop by overriding AcceptsFocus and AcceptsFocusFromKeyboard in the header, tied to being shown and enabled. The event-sending part of onClick moves into a shared press() so that mouse and keyboard fire the same button event. A click also calls SetFocus, so the focus frame follows the mouse.

For the keys I use wxEVT_CHAR_HOOK rather than EVT_KEY_DOWN. The hook runs before the dialog's own handling, so Return is consumed here instead of reaching the dialog's default button. I handle Space, Return, numpad Enter and numpad Space only when no modifiers are held, and skip every other key so Tab, Escape and the rest still work. Focus is drawn as a dotted frame one pixel inside the border. Its colour is white or black, picked by a weighted luminance of bytes_ (299/587/114, below 128000 counts as dark), so it stays visible on any swatch colour. Set-focus and kill-focus handlers refresh the swatch and skip the event.

The header comment should say what the keys now do. A test should pin down three things: a swatch receives focus via Tab, Space and Return each produce exactly one button event with the swatch id, and Return does not close the dialog.